When I switch to another style during a game, whether through the options panel or the hidden style button, and that style's Size.txt gives a different board geometry or window width, the board is not laid out again. The background and the board's layers keep their old places and sizes, so pictures are drawn and presses are read against the old grid. Accepting a style should leave the window exactly as if the game had started in it: the board placed and sized by the new geometry, everything redrawn in the new style, and a press selecting the cell drawn under it.

Today the layout lives inline in BeginGame. After LoadStyle it sets BackGround to the window's size, gives every board layer (Layer_Back through Layer_Click) the rectangle at Geometry.StartX/StartY with Geometry.LayerSize(), and sizes Layer_Select to one cell. Neither style-change path repeats this. OptAcceptClick calls ChangeStyle when the style field is not empty and ignores what it returns. Button1Click calls ChangeStyle("S2") and only follows a success with RedrawAll. So a style with another StartX, SizeX, HoleX or WindowX updates Geometry, but the widgets stay put. Drawing then uses the new cell arithmetic on layers of the old size and place, and a press on the click layer maps to the wrong cell.

The cause is that layout happens only at game start. I will pull those lines out of BeginGame into LayOutBoard, which BeginGame keeps calling in the same place. I will also add ShowNewStyle, which both style paths call after a successful ChangeStyle. RedrawAll is not enough on its own. The layers' images were built for the old board size, so they have to be made again. FollowScreen already rebuilds the board's layers and the background at the screen's resolution and redraws everything, including the marker on the selected cell. So ShowNewStyle is LayOutBoard followed by FollowScreen. I could call BeginGame again instead, but it also reloads the style, clears ListPanel and resets other start-of-game state, which a mid-game style change must not touch.

In OptAcceptClick I will keep ChangeStyle's result as restyled, true only for a non-empty field and a successful load. I will call ShowNewStyle after the panel is hidden, the controls are enabled again and ButtonOptions is released, and before the seats are set. If the load fails, the board is left alone rather than laid out around a geometry that may be half set. Button1Click swaps its RedrawAll for ShowNewStyle.

One consequence is that accepting a style in the options panel now draws everything in it. The older OptionsRenameThePlayersAndChangeTheStyle test gave T2 only an empty Size.txt and no pictures, and it expects exactly one message. It probably needs T2's pictures now, or the redraw would report missing files. I will add a helper, WriteStyleLikeT, that copies the fixture style T's pictures and background into another style folder. I will also make that message-count assertion print the messages when it fails.

The new test, AStyleOfAnotherGeometryLaysTheBoardOutAnew, runs both paths as cases. Each case gives T2 and S2 a layout with WindowX=1100, StartX=100, StartY=60, SizeX=30, HoleX=2, SizeY=32 and HoleY=4, plus the copied pictures. It starts a game, puts a wolf at (6, 9), accepts the style and asserts that no messages appeared. It then checks that Geometry starts at (100, 60), that the window is 1100 wide, that BackGround covers 0,0 to 1100×768, and that Layer_Back, Layer_Map, Layer_Mon and Layer_Click sit at (100, 60) with LayerSize().

It also pins down drawing and input under the new grid. The wolf's colour must show at (6, 9) and the place picture at (7, 9). A press at (6, 9) must select the monster, and Layer_Select must land at 100 + 6·32, 60 + 9·36 with size 30×32, using the 32 and 36 steps from size plus hole. A press at (17, 14) checks the far side of the board. Finally, no messages may appear along the way.